A cancelled shred job currently produces no report, so the user has no record of which files were already destroyed before the stop. Every job, cancelled or not, should get a report. It should say the job was cancelled and show what happened to each file, in the user's chosen language.

To report each file honestly I need a per-file outcome on each history entry, not just the success flag. That outcome distinguishes a file that was actually deleted from one the job never reached, and `ShredItem` gains a `state` member for it. This settings-window test builds its single history entry with positional brace initialisation: path, size, `true`, and a trailing `std::nullopt`. A new member makes that form fragile, because the meaning of each position depends on declaration order. It would also leave the new state at whatever default it gets.

I'll build `notes` member by member instead. I set `path`, `fileSize`, `success` and `state = ShredItem::State::Deleted`. That way the entry reads as a finished, deleted file whatever order the fields have. I'm relying on the trailing optional member defaulting to empty, which still needs a check. The test's aim stays the same: switching language in the settings window must show up in the report at once. Related tests elsewhere need updating too. A cancelled job's report should now be saved and should contain a "Canceled" cell. The reformat helper's signature also changes.